The GSDML decode benchmark reports how decode time compares with a plain parse ("ratio"), but nothing in its output says what that ratio should be. Anyone reading the results has to remember the target. The report should show the target beside the ratio so a regression stands out at once.

Today `measure` records several counters on the benchmark state. "ratio" is the best decode time over the best parse time taken in the same runs. "parse_file_ms" and "ratio_file" cover parsing the file read by the parser itself. None of these carries the limit we hold the decoder to. The header comment explains what each number means but gives no target either.

The simplest fix is one more counter, "goal", set to the fixed bound of 1.3 in `measure`. Every benchmark table then prints it in the same row as "ratio", and the two can be compared by eye or by a script reading the JSON output. I could put the number only in the comment, but then it would not show up in the output. A hard check that fails the run would make a noisy machine turn into false failures. The header comment also needs a short clause saying what "goal" is. The value is a constant, so there is no edge case beyond keeping it in step with what the project actually expects.